When the simulator runs faster than real time, the acquisition run still keeps its time on the host's wall clock. A dwell set to some seconds lasts that many real seconds while the simulated controller sends data at its faster pace. The run time, the beam's elapsed time, the rates and the run totals are all measured in host time. The dwell's start and end stamps also disagree with the stamps on the data chunks. The station should keep the controller's time throughout: dwells, waits, displayed figures and stamps should follow the link's clock, so a sped-up simulation behaves like a real run, only quicker.

Today AcquisitionRun mixes several host clocks. A QElapsedTimer named run_clock_ starts when the run starts. It feeds showRunFields, where rate samples are taken about every 1000 ms, and it feeds totals_.seconds in endFigures. A second QElapsedTimer, beam_start_, starts when a dwell starts and backs elapsedSeconds. trigger_ns_, the dwell end stamp in endDwell, and the stamp in cleanUpAfterError all come from SteadyNowNs, which reads std::chrono::steady_clock. The QTimers in recordUntilDwellEnds and waitListening are given plain wall milliseconds.

The trouble is that the data is not stamped on that clock. Chunks carry arrival times from the link. When the link gives no arrival time, UsbLink falls back to the steady clock as well. Once the simulator's clock is sped up, the controller's time and the host's steady time drift apart. Each dwell then runs for real seconds while the controller has moved further ahead. Records get placed against a trigger stamp on a different time base, and the rates and run seconds describe host time rather than what the controller did.

My fix is to take every time reading from the session's link clock, session_.clock().nowNs(). I'll put this behind a small linkNowNs helper. Two things get stored as nanosecond stamps: the run's start and the beam's start. elapsedSeconds and a runMs helper then work out differences from those stamps, and the QElapsedTimers are dropped. I could keep the QElapsedTimers and scale their readings by the clock's rate, but that would copy the rate logic into this file and would still leave a second time base. Reading the one clock keeps trigger_ns_ and end_ns on the same base as the chunk stamps.

Timers are the harder part, because a QTimer can only wait in wall time. The dwell timer and the wait in waitListening must turn link milliseconds into wall milliseconds, which I'll do with the clock's wallMs. The Stop check in waitListening is untouched: a stop request still ends the wait at once. A dwell of DwellTimerMs link time should then end after that time divided by the rate in real time. The QTimer used for progress display can stay on wall time, since it only paces redraws.

Some edges need care. runMs truncates when it divides nanoseconds down to milliseconds, which is fine for one-second rate windows. RateSample's ms becomes std::int64_t to match runMs. elapsedSeconds read before a dwell has started would measure from a beam_start_ns_ of zero, so I should check where it is called. With a real controller the clock presumably runs at rate 1 and nothing should change, but that is worth confirming.

The same change has to reach other places. The header swaps QElapsedTimer for stamp members, and SteadyNowNs goes away in favour of the link's clock in the reader thread. UsbLink's fallback arrival stamp reads the API's StreamClock. The simulated controller exposes its paced clock through that StreamClock.

A test should run the simulator with a fast clock and set a dwell time. It should then check that the dwell ends in about that time divided by the rate in wall time, and that totals_.seconds reports link seconds. It should also check that trigger_ns_ and the dwell end stamp bracket the chunk arrival stamps. A second test should confirm that Stop still ends waitListening early.